The list's filter line is welded to the whole main view: it holds a reference to it and reaches through it for the tree view, the list model and the open connection, and it loads pinyin keys by querying the raw database itself. So it cannot be built or tested without a full main window, and it knows far more than it uses. It should depend only on the list view, the list model and the currently open data file, if any. Filtering, pinyin matching, sort keeping and selection must behave exactly as they do now.

Today the filter line stores a reference to MainView and reaches into it everywhere. It takes view_.LV to give back focus on close and on Enter. It takes view_.list to listen for modelReset, rowsRemoved and dataChanged and to read and refill the rows. It takes view_.state.Conn to load pinyin keys with loadFilterKeys on the raw database. It also passes the whole view to the helpers selectedRowKey, applyListSort and selectRowOfKey. Of all that, the line uses only three things: the tree view, the list model, and whatever data file is open. The coupling is the problem. Its header includes MainView.h, and nothing can build it without a complete view.

I want the constructor to take the QTreeView, the ContactListModel and a way to get the Store. The store can't be a plain pointer fixed at construction. A data file is opened and closed while the window lives, and the bar is made once, so a stored pointer would go stale or stay null. A std::function that returns the current Store, or nullptr, fits how narrow() already works. It asks for the file when it prepares, which is at the first key after a fill or after a change to the list, and again each time it sorts a refill. The header can then forward-declare ContactListModel, QTreeView and Store and stop including MainView.h.

Pinyin keys should come from the store's own accessor, pinyinKeys().loadFilterKeys(), not from a free function handed the database. The tests that prepare a ListFilter change the same way. The try/catch stays. If the keys can't be read, names, phones and addresses still match. With no store, the keys are just empty.

The helpers have to lose their MainView parameter too. Finding the selected key becomes keyAt on the model, called with the row selected in the tree view. selectRowOfKey takes the view and the model. applyListSort takes the model, the store and the table. sortContactList in the tests now takes the view, the model, the connection and the column. Those helpers live elsewhere, and every other place that calls them needs a look so it passes the new arguments. The window also has to build the bar with a lambda that returns its current connection's store.

One edge case: the sort callback inside showFillRows now calls the store getter itself, and it applies the saved sort only when a store exists and sortColumn() is 0 or more. Before, it called applyListSort with the view whenever a column was set. Sorting needs the file, so with no file open the rows simply keep their fill order. That case should be rare, since a list with rows means a file is open. The narrowing_ guard must still wrap the refill, so the bar's own model reset doesn't close it. The modelReset, rowsRemoved and dataChanged connections stay the same, only now made on list_.

For tests, the existing one that opens the filter with "example", sorts column 0 twice for descending order, and checks that the bar stays visible with 张三 before 李四 should pin down that a header sort during narrowing keeps the line and the order. The ListFilter tests should show that pinyin matching still works through the store's keys. I'd also like a check that Enter with no selection moves to row 0 and focuses the list. Another should show that Esc and closeFilter hand focus back to the tree view. A last one should show that narrowing keeps the previously selected contact selected when it is still among the rows found.